When a take is paused and resumed, the movie's sound and pictures come apart around the pause. Sound that belongs to the last picture before the pause is dropped if it arrives after the pause. Whole buffers that straddle a pause or resume are either kept or thrown away entire. The gap the timeline closes does not line up with the picture grid. After any number of pauses, the output should play captured sound end to end against the pictures, with nothing paused audible and nothing lost at the seams. This should hold whether or not the feeder supplies capture-clock pause and resume moments.

Today appendAudio drops a whole buffer whenever isPaused is set or wasCapturedWhilePaused says its timestamp fell in the pause. Otherwise it maps the buffer's start through pauseTimeline.map with a single last-PTS per track (m_lastAudioAdjPTS, m_lastSystemAudioAdjPTS). A buffer that starts before the pause but runs past it keeps all of its paused tail. Sound captured just before the pause but delivered after isPaused flips is lost. Video has its own problem: m_lastVideoAdjPTS is stored before the validity check, and nothing ties the resumed picture to the frame grid.

The plan is to let the timeline split a buffer into runs: offset, count and output time for each. appendAudio then writes each run from the right byte offset, computed from channels times 2 or 4 bytes per frame. That needs a per-track SoundPlace in place of a bare SampleTime, and the frame interval, set in setUp from video.frameRate, so the timeline can put the seam one interval after the last picture. Pictures go through mapPicture with resumedAt, and the last PTS is only stored when the result is valid. The early isPaused/wasCapturedWhilePaused check in appendAudio goes away, since mapSound now decides, given isPaused and resumedAt. Without moments, the first sample after a resume stands for its moment. Tests should lay out an expected timeline with a sine tone and a different tone for paused sound. They should cover several pauses, flags only versus moments, sound latency, system audio and a still screen, and check that the paused tone is never heard and that the picture times are right.